The tests that start the program and wait on it give up too soon under a sanitizer build on a busy machine. That build can take about a minute just to draw a few frames, so a slow but working run is wrongly reported as a hang or failure. The time limits should only catch real hangs.

WaitForExit polls waitpid with WNOHANG through PollUntil until the deadline passes. If the process is still running then, it kills it and returns -1. The default deadline is 60 seconds. A sanitizer build on a loaded machine can spend about a minute on a few frames. A process that would exit on its own is then killed and counted as still running, and the test fails for no real reason. The deadline is only there to stop a real hang from blocking the suite, so a larger default costs nothing when the program behaves. PollUntil returns as soon as waitpid reports the pid, so the waiting time only grows when something is stuck.

I am raising the default to five minutes and saying why in the comment. Making callers pass their own longer deadline would leave every call that uses the default exposed to the same problem. The waits in the other test, for the window to appear and for the screenshot error on stderr, need the same treatment. I am raising those from 30 seconds to three minutes. A test should still get -1 from a process that never exits, and still get the exit code or 128 plus the signal from one that does.